The default skin's six page buttons (冲值, 主页, 论坛, QQ, 个人资料, 商城) are drawn with a poor set of shapes. The skin canvas can fill rectangles and rounded rectangles, draw lines and discs, and draw text. It cannot draw ellipses, rings or triangles. Icons such as a coin, a house, speech bubbles, a penguin, a person and a shopping cart need those shapes to be readable at 26 × 26. The canvas should be able to draw them with the same hard, unsmoothed edges as the rest of the skin, so that each button can carry an icon that is easy to tell apart at a glance.

The canvas already has `Disc`, `Pixel`, `Fill`, `Line` and `RoundRect`. `Disc` handles circles only. The icons I want are a coin with a rim, a roofed house, bubbles with tails, and a penguin and a person with oval bodies and shoulders. For those I need filled ellipses with separate horizontal and vertical radii, the upper half of an ellipse standing on a row, a circular band, and an arbitrary filled triangle. I'll add `Ellipse`, `Dome`, `Ring` and `Triangle`, all built on `Pixel` so they share its clipping and keep the hard-edged look. GDI's own `Ellipse` or `Polygon` would bring pen outlines and GDI's own pixel rules, so I'd rather keep the plotting under my control.

For the ellipse test I'll scan the bounding box and keep a pixel when (x/ax)² + (y/ay)² ≤ 1, where each axis is the radius plus half a pixel. Without that slack, a radius-1 ellipse keeps only its axis pixels and comes out pointed. The penguin's eyes use radii of 1 and 2, and its feet 3 and 1, so this case matters. `Dome` is the same scan limited to rows from −ry to 0, which puts the flat base on cy. `Ring` keeps pixels where inner² < d ≤ r², and clamps inner to 0 so that a thickness larger than r gives a full disc less its centre pixel rather than a negative radius.

For `Triangle` I'll test each pixel's centre against the three edges with cross products. To keep everything in integers I double the coordinates, so the centre is 2x+1, 2y+1. The products go into long long. A pixel is drawn when all three signs agree, either all ≥ 0 or all ≤ 0. That way callers don't need to pass the corners in a fixed winding order, and pixels whose centres fall exactly on an edge are included. A degenerate triangle then draws only pixels whose centres lie on the line, which is probably fine.

The header needs the four declarations, and the skin generator will use them for the icons. A test should check that a small ellipse such as rx=3, ry=1 includes its end pixels at ±3, that `Dome` leaves nothing below cy, and that a `Ring` with thickness ≥ r fills every pixel within r but its centre. It should also check that `Triangle` fills the same pixels for both windings.